HTML export templates can only lay out a fixed set of cells. A list with a variable number of sets, or a prize list with a variable number of divisions, cannot get one column or row per set or division from its template: the author has to guess a number and write every cell by hand. I want a repeatable block in the template syntax. The list decides how many times the block is written, and each pass knows which item it is for. Blocks should be able to nest, so that exported pages match the data and not the template's guess.

Right now `TQOV_Page_Producer::Content` walks the template from one "<#" to the next. It copies the text in between, reads a whole tag, and replaces it with whatever `OnHTMLTag` returns. A "<#" that does not open a whole tag stays as written. Every tag is handled alone, and the handler returns a single string per tag, so it cannot make the surrounding markup repeat. The only fix is in the producer: it has to know about a block tag and an end tag, and it has to ask the list for a count through a second callback. Each list module (the UDBase list, the lotto list, the prellis results page with its divisions) then supplies that count. A name the list does not know gives 0.

I'll move the loop into a private `expand(Template, Index)` and have `Content` call it with index 0. When a Repeat tag appears, a scan finds its matching end tag by counting depth, so nested blocks are skipped. The body text is then expanded once per count with index 1..n. Recursing on the body is simpler than building a tree first. It also gives the scoping I want for free. Tags inside an inner block are expanded only by the inner recursion, which uses the inner number. Tags in the outer body outside the inner block get the outer number.

For the "#" placeholder I'll replace only parameter values that are exactly "#", and only when the index is above 0. Replacing raw "#" in the body text would damage colour codes and anchors in the markup. At top level a "#" value reaches the handler unchanged. A Repeat that is never closed is dropped like an unknown tag, and the text after it goes on normally. A stray end tag is dropped as well. Tag names stay case-insensitive.

The tests should pin down several things:
- A single block gives the right number of cells, with numbers filled in.
- Nested blocks multiply out.
- Outer and inner numbers reach the right tags.
- A count over 9 works, so two-digit numbers are checked.
- Mixed case in tag and parameter names works.
- An unknown name writes nothing between the block's ends.
- The unclosed-block and stray-end cases come out as expected.